The video player source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one long boolean expression in the sibling-hiding logic is wrapped inconsistently. Bring the file into line with the formatter so later diffs stay clean. Behaviour must stay exactly the same.

The include block lists render/Renderer.h and scene/Scene.h between base/Director.h and common/UITools.h, which breaks the alphabetical ordering the formatter expects. I'm moving them after lesson/VideoPlaySprite.h. These headers probably don't depend on each other's order, but the reordered block still has to compile. In hideCovered, the `below` condition compares local Z order, then order of arrival on a tie. It is currently wrapped with alignment after the equals sign. The formatter wants a break after `=` and the second disjunct on a single line, so I'm rewrapping it.

This is purely cosmetic. The comparison operators, the parenthesised tie-break and the later check on `sibling != this` and visibility all stay as they are, so siblings below the player are still hidden and pushed onto `covered`. No new test is needed. The existing build and any covered-sibling tests should pass unchanged, and running the formatter again should report no further edits to this file.